The goalkeeper refuses catches the referee would allow. Once he kicks the ball himself, the model always treats a later catch as a back pass, even when his kick came straight after an opponent's. By the referee's rule that catch is legal. The model also bars the catch whenever a shot merely passes through a team-mate's reach with no change in the ball's motion, although the referee counts only kicks and tackles. The catch should be allowed in both of these cases and still refused wherever the last kick is unknown or a team-mate's. Each wrong refusal gives away a save.

Today `noteLastKicker` handles everything in one pass, and `lastkicker` can only be `kNone`, `kMine` or `kOther`. The agent's own kick sets `kMine` no matter what came before it, and `CatchIsBackPass` lets the catch through only on `kOther`. Suppose a keeper stops an opponent's shot with a kick and then wants to pick the ball up. The model forbids this, but the referee allows it: a back pass is called when the last kick or tackle was a team-mate's, the keeper's own included, unless his own kick followed an opponent's. The older code also treated a ball running through a team-mate's reach as "not known", on the grounds that a small kick on a fast ball might not show. That bars the catch after any shot that runs through a team-mate's reach.

To follow the rule, the model has to remember one step of history: whether the keeper's own kick came right after an opponent's. So I am adding `kOwnAfterOther`, and `CatchIsBackPass` will accept it alongside `kOther`. The state changes are as follows. An own kick after `kOther` gives `kOwnAfterOther`. A repeat own kick from `kOwnAfterOther` stays there, matching the referee's record, where a kick by the last kicker again changes neither slot. An own kick after anything else, `kNone` included, gives `kMine`. A team-mate's kick after any of these gives `kMine`. I considered storing the full last and previous kicker as the referee does. An enum value is enough here because the model never knows more than the side of each kick.

To keep this readable, I am splitting the work into steps. A `Touch` classification says who touched the ball this cycle: the agent itself, a mate, an opponent, somebody of unknown side, nobody, or unwatched. `othersTouch` computes it when the agent did not kick. `noteKicker` then updates `lastkicker`, and `noteTaker` applies the restart taker's rule. Both rules read the same touch, so they cannot drift apart. The distinction between `kSomebody` and `kUnwatched` matters for the taker. An unknown touch clearly breaks the taker's sole possession. An unwatched cycle probably should not count as a touch on its own. That is what the ball's course is for.

The course fields (`course_pos`, `course_vel`, `course_time`) let `offTakersCourse` test whether a freshly sighted ball lies beyond where the taker's kick could have carried it. The tolerance comes from sight error and motion noise scaled by distance and path length. If the ball is off that course, someone else touched it unseen. If it is on the course, the course is refreshed from the new sight. `ball_sight` and `own_kick_time` record the last sighting and the agent's last counted kick, so "seen anew" can be told apart from a repeated sight. As before, a kick that took effect before a stop heard in the same cycle still belongs to the play before it.

There are edge cases to pin down. After a stop, everything resets to `kNone`, so an own kick then gives `kMine`. A `kUnwatched` cycle between the opponent's kick and the keeper's kick loses the `kOther` and therefore bars the catch. A team-mate's kick after the keeper's own `kOwnAfterOther` bars it again. A ball passing a team-mate with no change seen now leaves `kOther` intact. A team-mate who is seen actually kicking afterwards still bars the catch. Both sides at the ball, or a player seen without his team, still give not-known.

The test table in `TheCatchOnlyAfterAnOpponentsKnownTouch` needs new rows: own kick after an opponent's, own kick repeated, own kick after a team-mate's or an unwatched cycle, a team-mate's kick after the keeper's, and the pass-by row flipped, followed by a real kick. The taker test needs steps where the ball is seen off and on the course of the taker's kick. The analysis tool's referee record of the last two kickers gives a check against real matches.